Every test and benchmark redirects the per-user config and runtime folders to temporary ones with its own hand-copied code. The copies have drifted: some skip creating the config folder, and some skip the runtime folder and its permissions. We want one consistent way to isolate them everywhere.

In this benchmark's main, a QTemporaryDir is set up, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed at config and runtime folders under it. The runtime folder is created and limited to the owner, but the config folder is never created. Nearly the same lines sit in other benchmarks and fixtures. There are also two near-identical helpers, memotest::isolateUserFolders and vavo::testing::isolateUserFolders, and they differ. One test, TestDBRichEdit, sets only the variables and never creates either folder. I want a single helper with the fuller behaviour that every caller shares, so the setup cannot drift again.

I'll put vavo::testing::isolateUserFolders in a shared UserFolders.h and have it take the temporary directory. It should create both folders, set the runtime permissions and set both variables. Then I'll drop the two older helpers, switch the memo tests off memotest::, and swap each inline copy for one call. Callers that keep the directory static or as a member still own its lifetime. The call must still come before anything reads those folders, which here means before QApplication. I expect no change in what the tests do, except that the config folder, and for TestDBRichEdit the runtime folder, now exist up front. Running the existing suites should confirm that nothing touches the real user folders.